When the screen watch cannot create the bars of its frame, for example because the process has run out of window handles, it does not stop. It reports the failure at once, while the screen-saver hold is still on, and then goes on watching without a full frame. This failure should be treated like a picture that cannot be prepared. The watch is refused, the hold is given back first, and only then the error and the "could not be prepared" box appear. No partly built frame should stay on the screen.

Today the ScreenWatcher constructor creates each of the kFrameBarCount bars with CreateWindowExW and passes the result to ReportLastError with "CreateWindowEx". That helper probably shows its box right there, inside the constructor, while the ScreenSaverPowerHold from WatchScreenArea is still active. Nothing records the failure. IsReady only checks picture_, so the watch runs anyway with a missing bar. WatchScreenArea already has the right pattern for the picture: it reads the failed call and error from the watcher, lets the watcher and the hold go out of scope, and reports afterwards. The frame just never feeds into it.

I will stop at the first bar that cannot be made. I keep the call name and GetLastError in two new members and return from the constructor before the note is built. The bars already made sit in UniqueWindow slots, so the destructor releases them and none stay on screen. IsReady also checks that no frame call failed. New FailedCall and FailedError accessors prefer the frame failure and fall back to the picture's. WatchScreenArea then asks the watcher for both instead of reaching into Picture(). One reporting path covers both causes, so the kPictureNotPreparedText comment should now mention the frame too. I could throw instead, but a fault thrown inside the watch is reported as a fault, not as the refused "could not be prepared" result. Returning a not-ready watcher matches how picture failures already behave.

Window-handle exhaustion cannot be forced in a test. So the constructor and WatchScreenArea take an optional bar maker, a std::function from BarRect to HWND. It defaults to nullptr, which keeps the real CreateWindowExW call. A test can make two bars and then fail with ERROR_NO_MORE_USER_HANDLES. The destructor must cope with a constructor that returned early and left no note. It already resets note_, which is fine when that pointer is empty, but I should check the rest of it.

The test should pin down several things. The result is Refused. Exactly two boxes appear: "CreateWindowEx Error Code =1158", then kPictureNotPreparedText. Every box comes after the hold was switched back. The picture is never compared. No window of kScreenFrameClass is left behind.